In the price input dialog, pressing Enter after tabbing or returning onto the focused OK button does nothing, so a keyboard-only user cannot confirm the entered prices. Enter on a focused OK button should accept the dialog and keep the values typed into the fields.

At present the PriceDialog constructor turns off auto-default on both OKButton and CancelButton. Return in the last text field already moves focus to OKButton, and the existing test checks that. But a QPushButton with auto-default off does not take Return as a click when it has focus, so focus ends up on OK and Enter stops there. I drop both setAutoDefault(false) calls so the buttons keep Qt's normal dialog behaviour. This is simpler than adding a key handler or an event filter on the button. What I still need to check is that Return in a text field is handled before any auto-default button can catch it. Otherwise it might accept the dialog too early instead of moving to the next field. The existing focus-move check should catch that.

The test then changes field 1 to "2" and sends Return to the focused OKButton. It checks that the dialog result is QDialog::Accepted and that app::InputResult holds "2" at index 1 and "12.5" at index 3. This proves that Enter accepts the dialog and that the values are read at the moment of accepting.